Menu tile titles drawn along an arc look uneven: letters crowd together or drift, and the text is not centred on the arc. Longer titles in other languages, such as French or Hungarian, make this worst. Each letter should stand upright at its proper place, with the text in the middle of the arc.

Today drawTitleText starts p at (1 − t/length)/2. It then adds each character's own horizontalAdvance divided by t, but the arc path is length long, not t. So every step overshoots by length/t. The clamp to 1 then piles the last letters up at the arc's end. Each letter is also drawn from its left edge at the point, so it is rotated about its edge rather than its middle. Summing single-character advances also ignores kerning.

I'll compute each letter's centre as a fraction of the arc's length. That is the lead, plus the advance of the text before it (text.left(i), so kerning counts), plus half the letter's own advance. The lead is half the arc that the text does not fill. I'll draw each letter offset left by half its advance, so it sits centred and upright on its point.

Putting this in a static helper that takes a QFontMetricsF lets a test check the placement without a painter. The test should take several real titles, accented ones included. It should check three things. There is one centre per character. A twentieth of the text's width is left free at each end, since the arc is 1.1 times the text. Neighbours stand about half the sum of their widths apart, with a small tolerance for kerning. Empty text returns no centres, because t would be zero.